The benchmark that generates the largest project with other card configurations (the GenerateLargest helper, which takes gpio0 and gpio1) has its own copy of the generation loop. That loop checks the settings, checks the project, builds every file in memory and reports project_bytes. It already exists in the other generation benchmark. The two copies can drift apart, so the measurements may no longer be comparable. There should be one shared loop that both benchmarks use.

Right now GenerateLargest builds a QuietHost and sets Gpio0 and Gpio1 on the largest Larkspur settings. It then runs its own loop: CheckLarkspurSettings, skipping with the error reason on failure, then CheckProject against ProjectName() plus ".qpf", then MakeProjectFiles with host.Now(). It sums the text sizes and sets the project_bytes counter. The other benchmark file already has a Generate(state, settings) function that ends by setting the same counter, and it is probably the same loop. It is hidden in an anonymous namespace, so this file cannot call it. Copying it here, or keeping the copy, invites drift, for example in error handling or in what gets counted.

I will move Generate out of the anonymous namespace in that file and keep it in pinwright::bench. BM_GenerateLargestProject and the rest stay inside a reopened anonymous namespace. A new generate.h declares Generate. Both files include it, and this file swaps its larkspurproject.h and systembuild.h includes for generate.h. GenerateLargest then only adjusts the settings and calls Generate. The QuietHost local goes away, and I still need to check whether anything else here uses QuietHost or its header. Because Generate now has external linkage, both files must be in the same benchmark binary. A quick run should confirm that the card-13/68 benchmarks still report project_bytes and still skip cleanly when the check fails.